A netlist file can give two pins the same instance name, and the parser accepts it. A pin is a port of the design, and the port is known by its name, so two pins with one name are really one port and the netlist is corrupt. Such a file should be rejected with a parse error that names both pins and the line of the first one. A cell that shares the name of the pin it drives must still be accepted.

When the parser reads a node line, it checks the atom's family. It then sets the instance name: the name the file gives, or, when the file gives none and this is not the parser's own snapshot, a generated name from name_of_unnamed. Then it adds the node to the netlist. Nothing compares a pin's name with names that other pins already hold. Names are HDB_INSTANCE_NAME pointers, probably interned, so I can compare them by address. I will keep an unordered_map from name pointer to the pin's id and its node line (m_line_no). When a name comes back for another pin, I throw a PARSE_ERROR in the same style as the family error: "pin X has the name of pin Y (line N)".

The check applies only to pins (n->is_pin()) that carry a name from the file. Cells are left out on purpose, since a cell may take the name of the pin it drives. Unnamed atoms get fresh names from name_of_unnamed, which picks a name no other atom has, so checking them adds nothing. I also skip the parser's own snapshot, where names are passed through as read. I run the check before set_instance_name so that a bad file never reaches the netlist. A test should edit a sample so that two pins share a name, expect the error "has the name of pin", and confirm it names the correct line.